Refreshing the window snapshot of the two grids costs more than it should. Every refresh builds a fresh list of every cell's text. While a batch of changes is being collected, writing a value a cell already holds still counts that cell as touched and replaces its string with an equal copy. Setting a cell to what it already shows should do nothing, whether or not a batch is open. Taking a snapshot should then cost little when most cells keep the same strings, while still giving exactly the current texts.

Today SetCellText and SetCellFontColour take different paths depending on collecting_. Outside a batch they compare first and only assign and emit CellChanged when the value differs. Inside a batch they call Touch and assign unconditionally, so an equal value still marks the cell and swaps its QString for another instance with the same contents. SetCellTextUtf8 is similar: on equal text it returns early, but under collecting_ it calls Touch first. The snapshot side gets a QVector<QString> of every cell and keeps nothing of what it held before.

I want one shape for all three setters: compare against At(column, row) first and return on equality, then Touch, assign, and emit only when not collecting. Then an unchanged cell keeps its string data, and the snapshot can read each cell through a const reference and skip the copy when the data pointer and size already match. That needs a CellTextRef accessor, valid until the cell changes. WindowSnapshot::SetGrid then takes the GridModel itself instead of a prebuilt vector, and its callers need updating. A cell changed and then set back within one batch is probably still touched from the first write, so whatever EndChanges does with touched cells still needs a look.

Tests should check three things. During a batch, writing an equal text or colour leaves the cell untouched and emits nothing at EndChanges. The cell's constData stays the same after such a write. SetGrid's texts match the model after a mix of changed and unchanged cells, including a change in the number of rows.